On a display with no window manager, such as a bare X server, switching the game to full screen leaves the window at its windowed size and position. The display changes mode, but the picture ends up as a smaller rectangle somewhere on it instead of filling the screen. Choosing a different resolution while already in full screen has the same problem. Full screen should fill the display at the mode's size, anchored at the display's corner, whether or not a window manager is running.

Today `SetFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` or 0. `SetFullscreenMode` sets the display mode and returns. Neither one touches the window's size or position. With a window manager, something resizes the window when it goes full screen. Without one, nothing does, so the window keeps its windowed geometry on the switched display. SDL also won't move a window that is already full screen. That means the size and position have to be set while the window is still windowed, and only then can it be switched over.

I'll put this in one private helper that both paths call. It reads the mode SDL will switch to with `SDL_GetWindowDisplayMode`, falling back to the desktop mode of display 0, and takes the display bounds from the window's display index. If those can't be read, it uses a zero rect. Then it sets the window size and position and enters full screen. If the window is already full screen at that same size, it does nothing. Otherwise it first drops back to windowed so that the move takes effect. I'll remember the applied size and reset it to 0×0 on leaving. That lets a repeat `SetFullscreen(true)` return early. When `SetFullscreenMode` is called while in full screen, the helper is re-run so the new mode gets applied.

Leaving full screen doesn't restore the old geometry. The header comment should say so, and the renderer should re-centre the window at the current mode's size when it is windowed. That logic moves into a shared `Window::PlaceCentred`, and it needs to skip a 0×0 mode. A test should check that entering full screen, or changing the mode while in it, gives a window of exactly the mode's size at the display origin. It should also check that repeating the same mode leaves the window untouched.